The source formatting has drifted from the project's formatter style. Some lines are too long, a stray blank line sits before a comment, and include orders and access-specifier indentation don't match. The whole codebase should be brought back in line with the configured formatter so that future diffs stay limited to real changes.

In this file, the anonymous namespace has a doubled blank line after the Event alias, before the comment that explains expectedEvent. The expectedEvent signature also runs past the column limit the formatter enforces. Other files show the same drift: long declarations that go unwrapped, one-line function bodies, `public:` with no indent, and includes out of alphabetical order. The likely cause is that code was committed without running clang-format against the project's style file. I'll run the formatter across the tree rather than fixing each spot by hand, because that keeps the result consistent with the style file. It also means a later formatting run won't churn these lines again.

This is purely a formatting change. In expectedEvent, the parameters, the body and the event-selection logic stay identical. All that changes is where the line breaks, plus one blank line goes away. No test is needed beyond confirming that the build and the existing suites still pass. A formatting check in CI would probably stop this drift from coming back.